The single-channel test fixture depends on hidden global state. Its fake gateway and test object are built with no ties to the fixture's session and devices. Each test should work against the fixture's own session and device set. Tests would then stay isolated from each other and match the other dialog test fixtures.

Today SingleChannelTestTest holds a CoreFixture. Beside it, FakeGateway and SingleChannelTest are default-constructed, so they presumably reach a process-wide link and device registry. The sibling fixtures (factory test, calibration, status control) are moving to take fx.devices and fx.session.links explicitly. This fixture should do the same: FakeGateway gets fx.devices and SingleChannelTest gets fx.session.links. Member order matters. fx is declared first, so it is built before gw and test and can be referenced in their initialisers.

Test bodies probably still call free helpers such as SerialLinkOpen or CloseSerialLink, the way the status-control test does. I don't want to rewrite every call. So I mix in the shared testing::SessionCalls helper and override CalledSession to return fx.session. Those calls then land on this fixture's session, not a global one. Whether any body uses the global State() or a global clock setter still needs a look. The existing tests should pass unchanged, which shows the rerouting holds.